The control server passes work between the main and network threads as individually queued Qt calls. Stopping it leaves calls still pending after the thread has quit, with nothing to drain or drop them. We want that cross-thread traffic, including outgoing write buffers, handed over and cleaned up predictably.

Today ControlServer, ControlServerSockets and the Avahi publisher each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, and stop() uses BlockingQueuedConnection for closeAll(). Once networkThread_ is quit and waited, anything still posted to sockets_ just sits there, and I have nothing to clear it with. I plan to give each object a QueuedCalls member, constructed with `this`, plus a Q_INVOKABLE runQueuedCalls() that runs it. All posting then goes through post() or postAndWait(), and stop() calls discard() after wait(). That keeps one mechanism, instead of sprinkling ad-hoc checks into every lambda. ControlServer also needs queuedCalls(), because ControlServerSockets posts start errors and listener failures back to it.

queueBytes currently takes a const reference and copies it into the lambda, so the caller keeps its own reference too. Taking the bytes by value and moving them into the posted call means the network thread holds the last reference and drops it after the socket write. send() moves the serialised line in. broadcastState still serialises once, copies the buffer for every connection but the last, and moves it into the last one. Tests should check three things: a stop with writes still queued never runs them afterwards; a broadcast to several connections reaches each of them; a listen failure still reports publishRunning(false) on the main thread.